The first look over a whole log text checks for about fifty phrases that let a line be scored, such as "uv.lock", "composer audit" or "downloading crates". This look runs on every text, most of which holds none of them, so it needs to be fast. It must also ignore ASCII case and must never miss a place where one of the phrases could start. What is wanted is a single forward scan that reports the next position where any phrase in a given set may begin. It should use wide vector instructions where the processor has them and give the same answers everywhere.

The header already declares the fingerprint set, and its constructor builds the tables. For each of eight places there are two sixteen-entry tables, one indexed by the low half-byte and one by the high half-byte. Each entry is a mask with one bit per group (0–7), and every byte is folded by setting bit 5. A position matches a group when every place allows its byte in both half-byte tables. So what is missing is `next`, the scan itself. The inner-sign table now gives each phrase a `print_at` offset and a group, and the whole-text look will probably build one set from those entries and call `next` over the text. That caller still needs checking to make sure it confirms every hit against the real phrases.

Scanning for each phrase in turn, or comparing bytes against each phrase the way the gzip check does with equality compares, grows with the number of phrases. With 47 phrases that cost is too high. The half-byte lookup handles all eight groups at once. A single shuffle looks up sixteen or thirty-two bytes against one table, so one place costs two shuffles and an AND no matter how many phrases share a group. The price is false hits, because a group's low and high halves can combine into bytes that no phrase contains. That is acceptable since the header promises only candidates and leaves the check to the caller.

I start with a plain reference scan. For a position `at`, I AND the masks of each place while `at + place < s.size()` and stop early once the mask is zero. A window that runs past the end therefore allows any byte there, as documented. `next_fingerprint_bytewise` just walks positions from `from` until it finds a nonzero mask.

The AVX2 path handles thirty-two windows per step. It broadcasts each 16-byte table into both 128-bit lanes, because `vpshufb` only shuffles within a lane. To get the high half-byte, it shifts right by four as 16-bit words and then masks with 0x0F, since AVX2 has no byte-sized shift. One step reads from `at` through `at + 38`, which is `32 + kPlaces - 1` bytes. The loop therefore requires `at <= s.size() - kSpan`, and it checks `s.size() >= kSpan` first so that subtraction cannot wrap. Most blocks fail on the first four places, so I test those with `testz` and only load the last four places when something survives. The first surviving window comes from the lowest set bit of the inverted "equals zero" movemask. For that window I recompute its groups with the scalar function rather than extract a byte from the vector, since hits are rare. Whatever the block loop cannot cover falls through to the bytewise scan from the current `at`, so short texts and tails still work.

Dispatch uses `__builtin_cpu_supports("avx2")`, and the functions carry `target("avx2")`, so the file builds without a global `-mavx2` flag. The helper is `always_inline` inside a function with the same target. Non-x86 or non-GNU builds take the bytewise path. If `from` is past the end, both paths return nothing.

Tests should check that the AVX2 path and the bytewise path give identical results on random and adversarial texts, across many `from` values. Lengths around 38, 39 and 40 matter, as do hits at block offsets 0, 31 and 32, and a hit whose window runs past the end. Tests should also cover upper-case input, `from` equal to the size, and texts with no hit. They should assert that every real occurrence of each inner sign's fingerprint is reported, and that the reported groups include that sign's group.